Several test files each carry their own copy of the same small routine that slurps a file into a string, either from a path or from a name under the test data directory. The copies are named differently (read_data, read_all, contents, an inline ifstream/stringstream block) but do the same thing. I want one shared way for tests to read a file's bytes or a test data file's bytes, so every test reads data the same way and a fix to that reading lands everywhere at once.

In this IGC reader test file, read_data opens ORLOGIX_TEST_DATA plus "/" plus the name in binary mode, streams rdbuf into an ostringstream and returns the string. It is used for the flights manifest, for each flight the manifest lists, and for fai.igc. The verify tests have a byte-for-byte copy. The gpsbabel tests have read_all taking a full path, the save-command fixture has contents, and the waypoint test reads its UTM file inline. A silent failure on a missing file returns an empty string; here that is caught by ASSERT_FALSE(text.empty()), but elsewhere it may not be.

I'll put two helpers in a shared test support header: file_bytes for a plain path, and data_bytes for a name relative to the test data directory. That matches the two shapes the copies already take. Folding both into one helper that guesses whether a name is relative would muddle the save fixture, which reads from a temporary directory. The helpers should keep binary mode so IGC line endings and signatures arrive unchanged.

This file then drops its read_data and the fstream include. It keeps sstream, because the manifest is still read through an istringstream. Each other file swaps its copy for the shared call and includes "support/file_bytes.hpp", and the new source has to be added to the test build, which still needs a look. The existing manifest fix counts and the fai.igc header checks are what show the shared reader returns the same bytes as before.